A glTF binary whose image buffer view points past the end of its buffer is not rejected cleanly. Loading such a file should fail with an error that names the image and says it reaches past its buffer. That way broken assets are caught instead of being read out of bounds.

The GLB parser reads images through their buffer views, and probably takes byteOffset and byteLength as given. Nothing checks them against the buffer's real size. So a view with a huge offset either reads beyond the data or fails somewhere deeper with an unclear message. The check belongs where the image's bytes are resolved. There I can compare offset plus length with the buffer size, written in a way that cannot overflow, and return an error of the form "image N reaches past its buffer". I would rather reject the whole file than drop the image and keep loading, because the layout itself is corrupt. That differs from bad material values, which are only reported.

For the test I build a GLB with one image and empty materials. The image's view is the last one, so I find the last "byteOffset": and replace its digits with the same number of nines. The file length stays the same, so the chunk headers remain valid, and only the view is out of range. The test must show that parseGltfGeometry fails and that the error names image 0 and the overrun.